Peeking at the next character of a CFile is not side-effect free. Peeking at a line end bumps the line counter, so a later real read counts the same line again and error messages point at the wrong line. Peeking at the end of input can also step back and hand out an already-read byte again. Peeking should leave the stream and the line count exactly as they were. Token readers also need a faster way to consume long runs of ordinary bytes than one getchar call per byte.

Today getchar returns bytes of 14 and above directly and sends everything lower to the out-of-line line_end, which counts an LF and turns a CR (plus an LF right after it) into one counted LF. peekchar is just getchar followed by ungetchar, and ungetchar only moves read_pos_ back. So a peeked line end increments line_, and the real read increments it again. At the end of input nothing was consumed, but ungetchar still steps back onto the byte that refill keeps for pushback. I will have peekchar check for end of input first (refill fails means return 0 without stepping back), and save and restore line_ around the get/unget pair. That is simpler than teaching ungetchar to un-count lines, which it can't do reliably for a folded CRLF. While here, I'll inline the common LF case in getchar and keep only the CR path out of line as carriage_return. It still overwrites the CR with LF so a pushback across a refill reads the right byte.

For bulk scanning I'll expose buffered_begin/buffered_end and advance_to. The caller may only skip bytes of 14 and above, so line_ stays correct, and only getchar and peekchar refill. The buffer class probably gets a resize_within_capacity companion for the appends. Tests should pin down several things. Peeking at LF, CR and CRLF must leave the line count unchanged, and the following reads must count exactly once. Peeking at the end must return 0 and not repeat a byte. A bulk advance followed by getchar, including across a block boundary, must read correctly.